A study's marks, namely the future grid, the impact grid and the horizon, are copied field by field between the model and the proposal code in several places. The study commands also keep their own duplicate struct for the same three fields. I want one shared definition of what a study's marks are, so that every place that saves, restores, resets or compares them stays in step.

Today `StudyMarks` in this header and `StudyCommands::Snapshot` hold the same three fields. Only the snapshot has a defaulted `==`, which is what `wouldLoseWork` relies on through `saved_`. `restoreStudyBytes`, `startKeeping`, `startNewStudy` and `showStudy` each assign `futureGrid`, `impactGrid` and `horizon` by hand, and they are inconsistent: one moves the horizon, the others copy it. Adding a field would mean finding every one of these spots.

I'll give `StudyMarks` a defaulted `operator==`. Next to it I'll add two inline helpers: one reads the marks from a `Model`, and one writes them back while leaving the rest of the model alone. The writer takes the marks by value and moves the horizon in. `StudyCommands` then drops `Snapshot`, uses `proposal::StudyMarks` for `saved_` and `snapshot()`, and includes `reader.h`. The callers reduce to one call each.

One behaviour changes. `startNewStudy` currently also resets `frameScale` and `grainScale` from a fresh `Model`, and setting only the marks leaves those scales as they are. I should confirm that this is wanted.

Tests should cover a round trip through both helpers and check that fields outside the marks stay the same. They should also check that the unsaved-work comparison still catches a change to any of the three fields.